The deep-link handler writes a rejected link into its warning exactly as received. A link that contains a line break can therefore add lines of its own to the log, including fake "✅" success entries, and a link with blanks or non-ASCII text prints ambiguously. Malformed links should still be logged, but in a form that always stays on one line and is unambiguous.

Right now `handle` appends the raw `link` to "Invalid gravelnook URL (missing id): " and to "Invalid wallpaper URL: ". A link like `quorvelle://wallpaper/1` followed by a newline and "✅ [Fake] line" produces a second log line that looks like a real log entry. I want a small helper in the anonymous namespace that turns the link into printable text before it is logged. It converts the link to UTF-8 and keeps each byte strictly between 0x20 and 0x7F. Every other byte becomes %XX in uppercase hex, zero-padded to two digits. So a newline becomes %0A, a space becomes %20, and ✅ becomes %E2%9C%85.

I don't use QUrl's encoding or a full percent-encoder because I want existing escapes to stay as written. `123%0A` should log as `123%0A`, not `123%250A`, so the log shows what the sender actually sent. The cost is that a literal "%0A" and a real newline can print the same way. That is acceptable, because neither can start a new line. Only the two invalid-link warnings print the raw link, so those are the call sites that change.

The test should pin the exact escaped strings for both the newline case and the already-escaped case, keep the existing cases unchanged, and check that no window is requested.